When a source image of a known format such as VHD or VMDK is damaged (truncated, cut footer, bad checksum, a broken descriptor or grain table), the open is refused, and the source selection then quietly takes the file as a raw image. The user ends up reading the container's bytes as if they were the disk, with no sign that anything is wrong. Damaged images of a recognised format should be reported as damaged. Files of no known format should still open as raw. Selecting a FIFO, a directory or a character device should be refused up front as unusable, not opened.

Today SourceRules_ClassifyOpenResult maps DISK_ERR_FORMAT to SOURCE_OPEN_RAW with no message, the same as DISK_ERR_ARG and DISK_ERR_SNAPSHOTS. Only DISK_ERR_OPEN and the other hard failures get a message; DISK_ERR_OPEN, for example, gets message 29. So every format refusal, whatever caused it, ends in the raw fallback. The existing test even says so in its name: only format refusals fall back to raw.

That was reasonable while DISK_ERR_FORMAT also stood for "nothing recognised this file". The probing open now draws a sharper line. When a kind whose own marks the file carries refuses it, such as a "conectix" footer, "KDMV" or a descriptor header, the probe answers DISK_ERR_FORMAT, or that kind's real failure. It does not turn this into "nothing recognised", and it does not turn it into a password request. So at this level, DISK_ERR_FORMAT now means "a known format, damaged". Treating that as raw hides the damage and hands the user garbage.

I prefer to lean on the probe's distinction rather than invent a new result code. The classification then only changes one row: DISK_ERR_FORMAT becomes SOURCE_OPEN_MESSAGE with message 56. DISK_ERR_ARG and DISK_ERR_SNAPSHOTS keep falling back to raw, because they still describe files no format claims, or snapshots we skip. Another option is to keep the raw fallback and add a warning, but a user who clicks past it still reads the wrong bytes. A clear refusal is better. I still need to check that message 56 exists in the message table with suitable wording.

The unit table covers the mapping. I also want proof with real damaged images, because hand-built byte patterns can hide a probe that gives up too early. A Python helper, run with python3 against a temp directory, builds the fixtures from qemu-img output, cut or patched with qemu-io where needed. The test skips if either tool is missing. The fixtures are:
- a sound VHD, which must still open (SOURCE_OPEN_DONE);
- a truncated VHD, a VHD with a cut footer, a VHD whose BAT points past the end, and a VHD with a bad checksum;
- VMDKs with a zeroed grain-table entry, a zeroed grain, and a bad descriptor;
- a file with no format data at all.
Every damaged one must come out as message 56, and the plain file must still be SOURCE_OPEN_RAW. Each run goes through Disk_OpenEx and then the classifier, so the whole path is tested, and every handle is closed afterwards.

A separate gap is the kind of file being opened. A FIFO named like a VMDK would block on open, and a directory or /dev/null is no disk. I want a stat-based check, SourceRules_IsUnusableFileKind, that accepts regular files and block devices and calls everything else unusable. A path that does not exist must not count as unusable. That lets the open go ahead and report the missing file with its own message, which keeps the wording consistent. The test creates a FIFO with mkfifo, so it needs sys/stat.h. It checks a regular file, a missing file, the FIFO, the temp directory itself and /dev/null.

Beyond this file, the source-selection code must call the new check before it opens anything, and the probe must keep answering as described. Its own tests pin down that refusals by a kind that knows the file are kept as DISK_ERR_FORMAT and never widened. The old test gets a new name that says only unknown files fall back to raw.